The float priority queue and float heap hand out and accept raw void pointers. Any caller can push one kind of object and read it back as another, and nothing catches the mistake. The elitist queue in the genetic algorithm has this problem. I want these heaps to carry their item type, so pushes and reads are checked by the compiler. The untyped item access should no longer be public API.

Today TCustomHeap publicly exposes Items, Add, IndexOf and Extract on void*. TFloatHeap adds Push, Find and an Extract override, also on void*. So a TFloatPriorityQueue accepts any pointer and returns void*. I want to split the float heap into an untyped TFloatHeapBase that holds the sifting, SetPriority, Reposition and PriorityAt logic. A thin TFloatHeap<T> template on top converts to and from T*. The void* entry points in TCustomHeap become protected and are renamed ItemAt, AddItem, IndexOfItem and ExtractItem, with PushItem and FindItem on the base. The new names stop a typed Push or Extract in the template from being confused with, or hidden by, the untyped virtuals. I'm not templating the whole hierarchy, because the element factory, Assign and cloning all work on untyped elements and should stay shared. FindItem takes const void* so a typed Find can pass a const T*. ClassName stays "TFloatHeap" on the base.

In this test file, every TFloatPriorityQueue and TFloatHeap needs an item type, and int fits the payload arrays. TPlainHeap overrides pure virtuals, so it must use the new names. It also needs a public Add that forwards to the now-protected AddItem. The tests should still show that Assign from a plain heap yields float elements and clears the destination first, that descending order is copied, and that the pushed addresses come back out as typed pointers. The genetic algorithm's elitist queue switches to a typed queue alias, TIndividualQueue, and its callers probably need a look.